The sample generator only writes the current service files and their expected raw files. It cannot produce the older generation of data, meaning the earlier horse list, the older race files, the other record tables, the empty category tables and the dam list, that a machine upgraded from a previous install would already hold. We need the generator to also write that earlier generation into a folder we choose, and to be able to write only that. It must be deterministic per seed, must fully replace whatever an earlier run left in the folder, and must be reported in the one-line summary.

Today `Generate` builds the world, lays out the record streams, writes the files and fills a `Summary` that it declares only near the end. `Summary::Line` always ends the header with a colon and then lists the record counts, the file counts and the two output folders, so it assumes an output folder exists. This file also has a private `RunAll` helper that starts one thread per job and joins them all.

The earlier generation comes from the same world, so it belongs right after `BuildWorld`. I will declare `summary` at that point. When `options.earlier` is set, I log a step and store the result of `WriteEarlier(world, options.earlier)` in `summary.earlier`. If `options.out` is empty I return straight away, which lets a caller write only the earlier folder without laying out or writing any service files. I could have added a separate entry point for the earlier folder. Keeping it inside `Generate` means both outputs come from one world with the same seed and hazards, and the earlier folder stays consistent with the current one. The earlier writer will probably want to run its files in parallel too, so I move `RunAll` into a shared parallel header instead of copying it.

`Line` then has to handle three cases: both outputs, only the earlier one, or only the service files. I keep the size, seed and hazards header in every case. I add the colon and the counts section only when `out` is non-empty, so an earlier-only run does not print an empty folder path. When `earlier` holds a value, I append its folder and its counts: listed horses and recent ones, the UM, RA, KS, HN and HS record counts, the older race files, and a fixed note about the 18 empty category tables in OPTION1N along with the HAHAUMA dam count. The rest of `Generate` must keep filling `out`, `expected` and the counts on the same `summary` object. Reusing it that way keeps `earlier` intact.

Tests should pin down a few things. Equal seeds must give byte-identical earlier folders and different seeds must not. A second generation into the same earlier folder must match a fresh one. That matters most with the hazard that leaves out a race file, because a race file from the run before must not stay behind. So the writer has to clear the folder of its own files first. The record-corpus checks also need to cover the earlier lists, such as horses listed twice and listed horses with no race file. The year bound in the born-before-2010 check probably needs a second look now that an older era exists.